Two GUI test files each carry their own identical copy of the helper that waits for the next modal dialog and hands it to a callback. The two copies differ only in comment wording. Keeping them in sync is error-prone, so the tests should share one implementation instead.

Right now this test file defines WhenModal locally. It starts a heap-allocated QTimer that ticks every 10 ms and checks QApplication::activeModalWidget(). As soon as a modal widget is there, it stops the timer, schedules the timer for deletion and runs Action on the widget, which is expected to close it. A second test file has the same function with a slightly different comment ("must close it"). This is duplication, not a bug.

I'll move the helper into a shared header, GuiTestUtil.h, under the test namespace. Each file then includes that header and pulls the helper in with a using-declaration, so call sites such as the modal-detection helper here don't change. The shared version has to behave exactly like both copies: same polling, same cleanup, same precondition that Action closes the dialog. The existing tests that open and dismiss dialogs already cover that behaviour. The includes of QTimer and functional may now be unnecessary here; that still needs a look.